The command-line tool can only read the password database and move CSV files in and out. Users cannot create, change or delete a record, or add a journal entry, without opening the window program. They also cannot get machine-readable output from listing, showing and journal commands. Scripts need writing commands that follow the editor's rules, plus JSON output.

Today the Command enum knows only Help, Version, List, Show, Journal, JournalExport, ImportCsv and ExportCsv. CliOptions carries the data folder, showProtected and the attribute list for `show`, so the parser has nowhere to put new verbs or their values. I am adding Add, Edit, Remove and JournalAdd. I am also adding a RecordChanges struct with optional shortName (`edit -t`), userName, category and notes, plus an askPassword flag for `-p`. Using optionals lets `edit` change only what is given and leave the rest untouched, which is clearer than empty strings. An empty string has to mean "clear this field". A json flag covers `ls`, `show` and `journal`.

The new verbs change the data folder, so the classification of writing commands probably needs to include them, and the parser and the handlers need work too. Tests should check several things. Names must be kept as typed, including HTML-like text and non-Latin scripts, with the short name trimmed but the user name keeping its surrounding spaces, and the password read from stdin must keep its escape bytes. Lookup must ignore case. Duplicate and blank short names must be refused in the editor's own words. `edit` must keep the password unchanged, `rm` must report the deleted record and fail the second time, and `journal-add` must take its text from the rest of stdin.